On desktops that have no StatusNotifier host, the tray icon has to show its menu itself, but the menu only exists as a dbusmenu tree published on the bus. Nothing in the process can read back what a host would see: the current labels, which items are enabled or checked, where the separators fall. Nothing can run the "about to open" refresh or deliver a click the way a host would. The same menu should show up to date wherever it appears, and it should behave the same way.

Today `create_sni_menu` builds a `DbusmenuMenuitem` for each entry and keeps a `SniItemState` per real item in `shared->items`, holding the id, the dbusmenu object, the activation handler and `enabled`. Labels and check marks go straight into dbusmenu properties. `set_text` strips access keys and sets the label, and `set_checked` calls `set_check_mark`. No copy of the text or the checked state is kept. Separators are never recorded at all. They are just appended to the root, so the order of the menu can only be rebuilt by walking dbusmenu children. Clicks and the opening refresh come only through dbusmenu signals, `on_item_activated` and `on_about_to_show`.

The other consumer is a GTK popup that the item draws itself, probably for an XEmbed-style tray when no SNI host is present. It needs a plain snapshot of the entries, a way to fire the opening handler first, and a way to deliver a click by id. I'll keep the truth in our own state rather than read dbusmenu properties back. The labels there are already stripped of access keys, and a separator is only a property string. Reading them back would tie the popup to dbusmenu's property encoding. So each item state gains `text` and an optional `checked`, and the shared struct gains an `order` vector with a null slot for each separator. `entries()` walks that vector and yields a small view struct, with an empty id for a separator. `opening()` and `click()` run the stored handlers through `guarded`, just as the signal paths do. `click` checks that the id is known and the item is enabled, matching the `enabled` guard in `on_item_activated`. While I'm here I'm renaming `SniItemState` to `SniMenuItemState` so it sits next to the menu types, including the forward declaration in the header.

The stored text is `valid_utf8` of what the caller gave, in `create_sni_menu` and in `set_text` alike. The dbusmenu label is derived from it with `label_without_access_keys`. The popup will take the stored text. Whether it should strip access keys the same way before handing the text to GTK still needs a look.

`checked` being an optional carries a real semantic. An entry created without a check mark has no value, and `set_checked` on it now does nothing. Before, `set_check_mark` would have turned a plain item into a toggle in dbusmenu. That also left the popup unsure whether to build a check item. Keeping "no check mark" sticky means the popup and any host agree.

All of this state is touched only on the main context. The setters keep posting to `state->context`, and `entries`, `opening` and `click` are documented as main-thread only. A snapshot then sees every update already run, and no locking is needed. The header needs `<optional>` now, so the include moves there from this source file. The popup relies on `opening()` running before `entries()` so that handlers can refresh labels first, the same order a host follows.

Tests should check several things. `entries()` should return the items in creation order, separators included as empty ids. After `set_text`, `set_checked` and `set_enabled` have been drained on the context, the view should show the new values. `set_checked` on an item created unchecked-less should leave `checked` empty. `click` should reach the handler for an enabled known id and skip disabled or unknown ids. `opening()` should invoke the opening handler and be harmless when none is set.